Two problems with the database path file. First, a path file written on Windows uses backslashes, such as "..\data\". Elsewhere that whole line is read as a single name, so the database is not found. Second, when the user picks a database in the directory dialog, that choice is not saved to the path file. The next start asks again. The dialog choice should open that database and be remembered. Windows-style lines should resolve on every platform.

Today ResolveDatabaseDirectory only strips trailing '\' or '/' and then anchors a relative path at the working directory. On a non-Windows build, "..\data\" becomes "..\data", which is one file name rather than a parent step plus "data". The existing test passes only because it writes "../data\". I want to convert every '\' to '/' before trimming, and only when not on Windows, because there '\' is already a separator. The header comment has to say so. The cost is that a POSIX directory with a literal backslash in its name can no longer be named, which I accept for a file that is normally written on Windows. The test should switch to the real Windows form "..\data\\\r\n" and still find two species.

For the dialog I'll add AcceptChosenDatabase. It takes the directory of the chosen file and tries db.Open on it. If that fails, it returns false and leaves the path file alone, so the dialog can be shown again. If the open succeeds, it rewrites the path file through WritePathFile. A failure to write is not fatal, because the database is already open, so the function still returns true and the reason goes into `error`. Tests should check three things: a file in a directory without a database is rejected; a good choice gives an empty error and a path file containing that directory with '/' at the end; and the case-insensitive path-file check now reads the new directory.